The names of stored document columns (quantity, price, amount, package count, loose units, units per package and so on) are typed out as bare string literals wherever line and header fields are read or written. The same short codes are spelled again in the line arithmetic, the document session, stock-out import and reference copying. A misspelt code compiles and then quietly reads or writes nothing. I want each stored column name written down once, in a shared place, with all these modules using that one spelling. Recalculation and import must behave exactly as before.

Today the line arithmetic works on upper-case column codes given as literals. recalcAmount upper-cases the changed field and compares it with u"SL", u"DJ" and u"JE". When quantity or price changes, it multiplies them rounded to 2 places and writes the amount. When the amount changes, it derives the price from the quantity, or failing that the quantity from the price. recalcPackageQty reads MJSL and then, depending on whether SL, JS or SS changed, splits the quantity into packages and whole loose units or rebuilds the quantity from them. Every one of those codes appears as a separate QStringLiteral, often several times in one expression.

The trouble is not in the arithmetic but in the spelling. The same codes are repeated across other modules. The document session has its own little field() helper wrapping QString::fromLatin1, and so does stock-out import, while reference copying builds QStringLists of literals. Nothing ties these spellings together, so a typo in any of them is a silent miss at run time. I plan to add one catalogue header, StoredNames.h under shell/catalogue, with a col namespace of stored names, and have this file and its neighbours include it.

The constants have to work in both worlds the callers already use. Some callers keep plain char tables, such as kCopiedGoodsColumns and the kTotals struct of const char* members. Others pass names straight to QString parameters. So I want them to be plain narrow string constants, not QStrings. Here that means line.value(col::SL) and setValue(col::JS, …) rely on the implicit conversion to QString, and the comparisons become field == col::SL against a QString. This probably needs a check that the build does not define QT_NO_CAST_FROM_ASCII, since the old code sidestepped that with u"" literals. I prefer this to a catalogue of QStringLiterals, which could not sit in the char tables. I also prefer it to keeping per-file field() wrappers, which would leave the duplication in place.

The conversion must change no behaviour. The incoming name is still upper-cased before comparison, so each constant must hold exactly the upper-case code that was written before. The human-readable captions passed to roundAmount, such as 金额, 单价 and 数量, are message text and not column names, so they stay literal. The FlagHolder guards on enabled and busy, the zero checks on quantity, price and perPackage, the perPackage > Decimal() condition for JS, the truncation of loose units, and the qtyDecimals rounding all stay untouched.

Beyond this file, the other modules drop their field() helpers and literal lists in favour of the same constants. That covers the totals table and header fields like SH, RQ, ID, ZDR, BZ, JBRBM and JBRMC, plus warehouse and source-link columns like CKBM, ID_DHD and ID_SGD. The column SX0%1 is built by formatting in stock-out import and has no single constant, so that line can stay as it is. Other users of the same codes elsewhere in the project probably deserve the same treatment, but that still needs a look.

A test should pin the arithmetic through the names. Setting SL or DJ should yield the rounded JE. Setting JE with nonzero quantity should recompute DJ, and with zero quantity but nonzero price should recompute SL. SL with zero MJSL should give JS zero and SS equal to the quantity. SL with MJSL set should give whole packages and truncated loose units. JS should zero SS and rebuild SL, and SS should rebuild SL from both. A lower-case changed field name should still trigger the same paths.